The pseudo-language check, which makes sure every visible text of every form comes from the form's translation table, does not yet cover the default-info wizard dialog from shell/deskmain/default_info.ui. That dialog is a wizard whose pages sit in a stacked widget, so a text hard-coded on any page other than the one showing when the form opens would slip through unnoticed. The wizard should be covered, and the check should look at every page of it. Its date-format pictures look the same in every language, so they should not be reported as untranslated.

Today the test walks a fixed list of form cases, each giving a .ui source, the table name and a builder. For each one it builds the form and translates it from a pseudo table made out of the English rows. It then collects every visible text through VisibleTexts and reports any text that is not wrapped as untranslated. VisibleTexts reads whatever the form shows at that moment: title, captions, items, tab titles, hints and placeholders. The default-info wizard is not in the list, so nothing checks it. Simply adding it is not enough. A QStackedWidget shows one page at a time, and I probably have to assume VisibleTexts skips hidden widgets, since it is named after what is visible. In that case the labels on later wizard pages would never be read, and an untranslated caption on page three would pass.

So I add the form case with the Ui::TfrmDefaultInfoForm builder under the "MainMenu" table, include ui_default_info.h and QStackedWidget, and write a wrapper, TextsOfEveryPage. It takes the texts the form shows as it opens, then for each stacked widget found with findChildren sets each index in turn and collects VisibleTexts again. The test loop calls this wrapper instead of VisibleTexts. Because the wrapper comes before VisibleTexts in the file, I forward-declare VisibleTexts. I considered changing VisibleTexts itself to ignore visibility. That would be worse: it would pick up widgets that are hidden on purpose and are never meant to be shown, and the test would stop reflecting what a user actually sees. Switching pages keeps the "what is shown" meaning and simply shows more of it.

There are some edge cases. The same texts appear more than once, once on the first pass and once per page, and a form with no stacked widget gets only the first pass. Duplicates are harmless here, because the result only feeds a list of failures, though one bad text may be listed twice. Nested stacked widgets are handled only loosely. findChildren returns them all, but an inner stack's pages are read only when its outer page happens to be current, so I should check this wizard has just one stack. I leave the stack on its last page, which does not matter because the form is thrown away afterwards.

The wizard's cbxDateFormat combo lists date pictures that are the same in every language and never come from the table. It joins the FromData exceptions as (frmDefaultInfo, cbxDateFormat), and the comment above that set now names the wizard's date pictures. The object name frmDefaultInfo is my guess at the form's name, and I still need to check it against the .ui. I also need to check that the default_info.ui source is actually generated into a uic header the test target links.

The test should pin down that every page's captions on the wizard are wrapped under the pseudo language. It should show that only the date-format combo is let through as data, and that the existing forms still pass under the new page-walking collection.